Several test files each define their own private copies of the same two helpers. One reads a span of raw bytes out of an image. The other lists the current directory's entries in disk order. Between the injection, image-edit, directory-update and new-image tests the definitions are identical, apart from the image type one of them takes. Keeping these copies in sync is busywork, and it invites them to drift. The test suite should have one shared definition of each helper, next to the other test support code, and every test should use it. No test behaviour should change.

In this injection test file, an anonymous-namespace helper named List builds a vector of ListEntry by calling FillListEntries with kSortDiskOrder on a FatVolume. The tests use it together with the local Content helper to read back injected files, count root entries and collect display names after changing directories. The image-edit tests carry a byte-for-byte copy of List, plus a Bytes helper that wraps ReadBytes into a vector. The directory-update and new-image tests each have their own Bytes. The new-image copy takes an ImageStore instead of a FatVolume.

The test support code already has the shared ImageBuilder, RawEntry and ScriptedUserInterface. That is the natural home for them: RawEntry lives in the kvx::test namespace there, with a declaration in the support header. So I'll move both helpers into that support source and header. Leaving one copy in one test file and including it elsewhere would be worse, and so would a shared fixture base class. Some of these tests are plain TESTs rather than TEST_F, and the new-image test doesn't use the ImageEdits-style fixture at all.

Naming needs thought. A free function called List or Bytes in kvx::test is too vague once it sits beside ImageBuilder. I'll call them ListInDiskOrder and ImageBytes, so each call site says what ordering and what source it means. Each also gets a one-line comment in the header. At the call sites I'll write test::ListInDiskOrder(image) and test::ImageBytes(...) with explicit qualification. These files already pull in test::ImageBuilder and test::RawEntry by using-declarations, but the qualified form keeps it obvious that the helper isn't local.

The one real edge case is the image type. The shared ImageBytes takes a FatVolume&, and the new-image test passes an ImageStore. That only compiles if ImageStore is, or converts to, a FatVolume reference. That is probably through inheritance, but it still needs a look before I rely on it. If it turns out not to hold, I'll need an overload or a different parameter type. The new-image test also doesn't yet include the support header, so it needs the ImageBuilder.h include added. Content stays local to the injection file, because only that file uses it.

In this file the change is mechanical: drop List and replace each call. That covers the Dear Sir content check, the 1000-byte 'k' file, the replace-question sequence (old, new content, third), and the tree merge. The tree-merge test iterates the listing of TREE and then of sub, expecting "..", "a.txt", "sub" and then "..", "b.txt". The semantics must match exactly. The helper still uses kSortDiskOrder, so the order-sensitive name vectors keep passing. Any other test files that carry their own copies should probably be checked too.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. For example, the free cluster count stays 2846 after the replacements, the entry counts stay 1u and 3u, and the byte checks against 0xE5, 0xF0 and 0xFD are unchanged. The suite should build, now with a single definition of each helper, and every test should pass with identical expectations. If any ordering or byte expectation fails, the shared helper has diverged from the local copies it replaces.